Two places serve inflated zip entries from the kept last-inflated cache: opening a track body and answering range requests. Each repeats the same look-up-or-inflate-and-keep logic. I want a single shared path so the two cannot drift apart in how they validate or refresh the kept bytes.

Today open_track and zip_range_response each build an InflatedEntryKey from the book's source path, the archive's file_identity() and the entry path. Each asks kept_entry for the kept bytes and accepts them only when their size matches the entry's uncompressed size. Otherwise it calls archive read, wraps the result in a shared Bytes and calls keep_entry. The range path checks against `total` and the track path checks against `found->uncompressed_size`. These are probably the same value, but the two copies already differ in small ways and could diverge further.

I'll declare inflated_entry in the header next to keep_entry. It takes the kept slot, archive, entry, container path and entry name, and returns Result<shared_ptr<const Bytes>>. The size check will always use entry.uncompressed_size. Both callers then just forward a read error in their own wrapping: fail for open_track, Answer for the range response. Tests should pin down a few things. A repeated request reuses the kept bytes. A size mismatch re-inflates. A read failure is passed through as an error.